The game assumes one directory holds everything. It reads its catalogues, pictures and manual from that directory and writes save slots, settings and highscores into it. An installed copy cannot work this way: the shipped data sits in a read-only location beside the binary, while the player's files belong under $XDG_DATA_HOME/quovix2. Content and user files should live in separate places. The screenshot tool should also keep its promise never to touch the player's files, now that those files live in a different directory from the game data.

Right now the screenshot code takes a single data directory. TakeScreenshot builds a ScratchDir of links to that directory's files and constructs a ui::Session on the scratch path. PrepareGame then passes session.dataDir() to LoadGameFromSlot and StartNewGame. This works because saves replace a link with a new file and leave the original alone. But it mixes read-only content with writable user files, and that mixing is exactly what an installation can't allow.

Session is moving to a GameDirs that holds a content path and a user path. So I'll change TakeScreenshot to take a GameDirs as well. Only the user directory needs the scratch treatment, since content is only ever read. So I build the ScratchDir from dirs.user and give the session GameDirs(dirs.content, scratch.path()). An alternative would be to keep scratch-linking a single directory and point both content and user at it, but that would mean linking the installed content tree too. That adds work and can fail for no reason. PrepareGame passes session.dirs() straight through, and LoadGameFromSlot already reads slot files from dirs.user and catalogues from dirs.content. StartNewGame probably needs the same GameDirs overload; I still need to check that it makes the same split. The comments and the error message should say "user directory" instead of "data directory".

The header declaration and its comment change to match, and main now picks the dirs and passes them in. The case to watch is the uninstalled run, where content and user are the same directory. Linking it still works there. A test should render a screen from a loaded slot with separate content and user directories. It should check that the user files are unchanged afterwards, and that catalogues really come from the content directory.